The test harness cannot yet drive tests that need a long-running server of the stack. Tests can run CGI programs one at a time, but they have no way to start a server in the background, wait until it is ready, pick a loopback port it can listen on, and reliably shut it down afterwards. There is a second problem: the device-state reset empties directories under /tmp, and it can wipe the sandbox's own state directory when that directory lives there. I want the harness to support background servers, and I want the reset to leave the sandbox state alone.

Today the harness offers cgi_run for one-shot programs, and reset_device_state, which walks a fixed set of directories. For each one that exists it calls empty_dir. empty_dir lists entries and skips anything that is a prefix directory of ZV_SOURCE_DIR or ZV_BINARY_DIR, and anything on a different device. Everything else gets cleared. The upcoming system tests need a server running alongside the CGI programs, so the harness has to grow a way to start one, wait for it, and stop it.

The reset is the subtler issue. When the sandbox is temporary, its state directory is visible below /tmp at its host path, and /tmp is probably one of the directories that gets emptied. It sits on the same device, so the mount-point check does not protect it. I read the location from the ZV_SANDBOX_STATE environment variable. I skip an entry when the entry is inside the state directory, and also when the entry contains it. Testing both directions with is_prefix_dir goes beyond how the source and build directories are already handled, since those are tested in one direction only. If the variable is unset, nothing changes.

For the background server I want an RAII object, so a failing assertion cannot leak a process. BackgroundProcess builds argv and envp from strings before it forks, so the child only has to dup2 /dev/null onto stdin and call execve. If execve fails, the child calls _exit(127). The environment is explicit, and I add a default PATH only when the caller gave none. The class deletes copying, since two owners would each signal and reap the same pid.

stop() sends SIGTERM, then polls waitpid with WNOHANG until a deadline built from now_ms, and falls back to SIGKILL plus a blocking wait. It returns the exit code, or -1 when the process died by a signal, so a test can check for a clean shutdown. running() also reaps through WNOHANG. Because of that, stop() and running() share the reaped_ flag and the stored status, so the process is never waited on twice. The destructor simply calls stop().

wait_for_file polls for a readiness marker, such as a pid file or socket, until a timeout. free_tcp_port binds a socket to 127.0.0.1 on port 0, reads the assigned port back with getsockname, and closes the socket. That leaves a small race: another process could take the port before the server binds it. It is acceptable for tests and much simpler than passing listening sockets to the child. The new socket headers are needed for this.

Tests should pin down a few behaviours. stop() on a process that ignores SIGTERM still returns after the timeout. A program that exits 0 on SIGTERM yields 0. running() goes false after the process exits on its own. wait_for_file returns false once the timeout passes. free_tcp_port gives a positive port that can be bound. reset_device_state leaves a directory under /tmp alone when ZV_SANDBOX_STATE points at it. The declarations also have to go into the harness header.